The print-layout free functions still use capitalised names (LayOutPrintPage, DefaultPrintLayout, PrintedRect, FooterPosition), while the rest of the code base names functions in lower camel case. Call sites read inconsistently next to methods like printPage and finish. These functions should follow the lower-camel-case convention. Behaviour must stay exactly the same. Every caller, including the PDF printer tests, should compile against the new spelling.

In the PDF printer tests, the helper `printed` builds each page with LayOutPrintPage and passes the result to PdfPrinter::printPage. Two tests build a PdfPrinter from DefaultPrintLayout(). Those capitalised free functions stand out next to methods like portraitPage and finish. The batch command code is also being reworked to load through a Resources object and use a BoardPrinting header. So now is a good time to bring the layout helpers in line, as layOutPrintPage, defaultPrintLayout, printedRect and footerPosition. I am renaming rather than adding lower-case wrappers. Keeping both spellings would leave two ways to call the same thing, and the old one would linger.

This file only needs its call sites updated. The arguments and expectations stay as they are: page number i + 1, the "T" title, the "/b/Platte.zvb" path, the "12:00:00" time, and the 300/600/1200 dpi loop. The declarations and definitions presumably change in the header that declares them, which I still need to look at. The board printer tests and the layout unit tests also call these functions and must follow. In those unit tests the gtest suite names are the function names, so I rename them too. A missed caller anywhere will fail to compile, so the build itself catches stragglers. The existing tests already pin down the behaviour, so no new test is needed; passing them unchanged shows the rename altered nothing.